Creating a measure-number region for a selection goes wrong when an existing region begins exactly at the selection's first measure. When the selection reaches the end and the existing region runs past it, the region is skipped entirely, and in some other cases it never gets the selection's starting number. The selection's measures should always take the requested numbering. Separately, when the measures after the selection need a number too large for the region's offset, the task should fail instead of storing a wrapped value.

In the loop over `regions`, `last` is clamped to `to` when `reachesEnd` is set and the region ends after the selection, and the skip test uses that clamped `last`. So a region with `first == from` and `stored > to` looks like it equals the selection and is skipped, even though its piece should run to `pieceLast` with `startOffset`. The skip has to compare against `stored`, the real end. Then the path where the region starts with the selection needs fixing. Today it only applies `startOffset` and saves inside the `last > to` branch, which ends the region at `to`. When `last <= to` but the region still has to be renumbered, for example with `reachesEnd`, nothing happens. I'll give the `first == from` case its own branch: end at `pieceLast`, apply `startOffset`, save. The `last > to` block then only turns the record into the continuation piece.

The continuation offset is `continuation - 1`, cast to `int16_t` unchecked, so a large `ContinuationNumber` wraps. I'll return false when `last > to` and it exceeds `INT16_MAX`, and check before touching this region so it isn't half rewritten. Earlier regions may already be changed, though. Tests should cover a region starting at `from` with `reachesEnd`, a region starting at `from` ending past `to`, a region starting before `from`, and a continuation above `INT16_MAX`, which must make the call return false.